Curves of kind N (recurrence sequences) are not yet written into or read back from the document record. Saving and reopening should keep their iterations, Xo, Yo, sub-kind and visible iterations. For sub-kind 0, it should also keep the range of the attached y=f(x) curve and the link to the mother. Otherwise these curves are lost or changed across a save.

The base curve class now has per-kind hooks for the header fields and the tail of the record, and other kinds (G, the fill kind, the two-mother and one-mother operations) are getting their own overrides. GCN still falls back to the empty defaults. For N, the header should carry Iterations, TexteXo, TexteYo and SousType. For any sub-kind other than 0 it then carries DebutVisible and FinVisible. For sub-kind 0 it carries the Xinf, Xsup and Pas of the GCY daughter instead, or BornesParDefaut when there is no such daughter. Only sub-kind 0 writes and reads its mother in the tail.

On reading, I take the three texts, require the sub-kind as an integer, and then apply FixeConditions. The bounds are optional (checked with Reste). For sub-kind 0 the step is optional too; I build a GCY daughter, falling back to its default Pas, and attach it. Tests should round-trip both sub-kinds, including a sub-kind 0 record with only two bounds and one with no bounds at all. They should also check that LitQueue succeeds without reading mothers when the sub-kind is not 0.